When a reply trickles in at the line's pace, a counted serial read wakes on every byte or two. That churns the CPU and the poll loop for no gain. The read should let the missing bytes gather and wake less often, while never waiting past its usual poll interval or past the reply's last byte.

Today SystemSerialPort::WaitForInput either sleeps the whole interval under the plain-sleep build style or polls the handle, which returns as soon as any input arrives. On a slow line a counted read in PollUntilStop therefore spins once per byte. The port has no idea how many bytes are still owed or how fast they come. So I will give SerialPort a defaulted NoteBytesMissing hook. PollUntilStop calls it before each wait with count minus buffer size for counted reads, and with 0 for terminator reads, where no count exists. I will not lengthen the fixed poll interval for everyone, because that would slow fast replies too.

In the port header I store missing_ and track the first read's time and size, the last read's time, and a running byte total. From those, MicrosecondsPerByte gives a rate, or 0 until enough bytes have followed the first read. Bytes from the first read are excluded, since they may have queued before we looked. The wait then sleeps only a share of the time the remaining bytes should take, leaving margin if the estimate is off. The sleep is capped by both the interval and the reply's elapsed time, and very short sleeps fall back to poll. With one or zero missing bytes, we poll as before. The fake port records the notes, so a test can check the counts handed over across polls, and that a terminator read notes 0.